On a station with several ports, the tiles crowd and repeat themselves. The amber "asks for a MAC address" badge sits on the name line and, when a tile is narrow, pushes the pass/fail counts off or covers them. The operator cannot see on the tile which port their typing goes to, or that an address they typed was refused. A failed step repeats the reason that the failure line already gives. The board and failure lines are sized by the window's height alone. The Windows tiles should show the same texts as the other front end.

At the moment PortTiles builds its tiles itself. make() fills each slot with present::port_name and empty totals, and the window then pushes pieces in one at a time through set_name, show_panel (the panel plus the asks flag) and show_totals. paint_tile puts everything on one head line: the name, then the badge right after it, then the counts right-aligned in whatever space is left. Once the badge is drawn, left has moved past it, so in a narrow tile the counts get squeezed or vanish. The board line falls back to a hard-coded "No board yet". A step row shows its text when the step failed or was skipped, even though the failure line in the verdict box already gives the failure's reason in full.

The root problem is that each front end works out a tile's words on its own. I would rather have the model produce them: present::tile_texts takes one present::TilePort per port (name, latest snapshot, totals) and returns finished tile texts, including a caption, the counts, a typing note and a refusal note. PortTiles::Tile becomes an alias for present::TileText, and the three setters give way to a single show(std::vector<Tile>). That way the Qt and Win32 windows cannot drift apart, and the "No board yet" wording lives in one place. show() resizes the incoming vector to the current tile count. Extra entries are dropped, and missing ones become default tiles, so a short list cannot index out of range. make() now seeds the tiles from default ports with no selection through the same function instead of calling show_totals.

For the layout I leave the counts on the head line, right-aligned after the name, and move the badge onto a new notes line beneath it. That line holds the badge, then the typing note in the text font, then the refusal in a dark red (kRefusedText) in the badge font. The typing and refusal notes only draw if left is still inside notes.right, and the typing note advances left by its measured width plus a gap, capped at the right edge. head_line_ becomes the taller of the name and counts fonts, since the badge no longer sits there, and the new notes_line_ takes the badge's old height plus 2. tile_height has to add notes_line_, and the verdict box now starts below the notes line, not the head. The notes line is always reserved, even when empty, so tiles do not jump when a prompt opens.

Line sizing moves out of PortTiles. fit_to gets a line_points argument, which the window works out from present::tile_line_points using both the height and the width at 96 DPI, instead of calling present::line_points(word) internally. The font cache check has to compare line_points too, or a width change alone would keep stale fonts.

For failed steps, only a skipped row keeps its text and a failed row shows nothing beyond its state. A moving row still shows its progress.

Elsewhere, both main windows need an update_tiles that gathers names, latest snapshots and totals and calls the model. set_port_name should store the name on the port instead of pushing it to the tile, and select_port should refresh the tiles so the typing note follows the selection. The window also needs the Ctrl+digit selection and a call to the operator on a new refusal. Tests belong at the model level: the caption when there is no board, the counts text, which tile carries the typing note, a refusal note appearing only for a new refusal, and port_for_digit returning nothing for digits beyond the port count. In the painter, the counts should stay visible whether or not a badge is showing.